On Sway and other Wayland desktops that set wallpapers through swaybg, choosing a different picture for each monitor does not work. Only the first picture is set, and it goes on every screen. Each monitor should show its own picture, exactly fitted and centred on black.

Building a multi-monitor wallpaper also has two problems. It waits until every monitor's photo is fully decoded before anything reaches the file or the desktop. If one picture never finishes, the change hangs for good. A slow monitor should not hold the wallpaper change forever; after a bounded wait the old wallpaper should simply stay.

`MonitorCount` and `SetWallpapers` only treat the setup as multi-monitor when `m_desktop->ShowsSpanned()` is true. Otherwise `SetWallpapers` falls back to `SetWallpaper(paths.first(), fit)`. The desktop service can now report `ShowsPerOutput()`, which is true for a backend like swaybg when running on the Wayland platform. It can also take `ShowPerOutput(outputs, pictures)` with names from `platform::MonitorNames()`. So both checks have to accept either mode. `ApplyComposed` then needs to end in the per-output call when that mode applies, giving each output `canvas->Image().copy(monitor)`, which is exactly its fitted picture.

The composition itself works like this today. `ApplyComposed` starts a `std::async` per other monitor running `FittedFor` and decodes the primary on the calling thread. It then calls `get()` on every future, builds a full `ComposeMonitors` image, and writes it with `WriteBmp24`. Nothing is written or shown until the slowest picture is whole. A `std::async` future cannot be abandoned: both `get()` and its destructor block, so a stuck decode stalls the change indefinitely. The JPEG path already streams fitted strips, but `FittedFor` just memcpys them into a private picture, which throws that benefit away.

I want one shared canvas covering every monitor's rectangle. Each decoder draws its strips straight into its monitor's area, and the canvas tells me how many top rows are complete across every monitor that covers them. The primary's strip callback hands those ready rows to a `BmpStripWriter` and, where the desktop supports it, to `StartSpannedStrips`. After the primary is done, I wait on `WaitForRows` until a deadline of `m_othersWait`. If the rows don't come in time, I abandon the canvas, cancel the BMP and log that the wallpaper stays as it was.

For that to work, the other decodes have to run on detached `std::thread`s that hold a `shared_ptr` to the canvas. A thread I gave up on then only writes into memory it co-owns, and it stops at its next strip once `Draw` returns false. Thread creation can throw `std::system_error`. In that case I finish that monitor at once so it stays black rather than blocking the rows.

There are several edge cases. A primary that cannot be read still means no change, as with one monitor. Another monitor that cannot be read is left black. Non-JPEG pictures come back whole, possibly with alpha, and the canvas deals in RGB32 rows, so I flatten transparent ones onto black before drawing. If the desktop's strip sink fails partway, I drop it and still show the finished file: through `ShowDeskWallpaper` when strips survive, otherwise through `ShowSpannedWallpaper` with the canvas image. Any write or `Finish` failure also abandons the canvas and cancels the BMP.

Tests need a way to stall or observe the background decodes, so I'll expose a decode hook, guarded by a mutex and copied per thread, plus an atomic count of running decodes. A test should pin down three things. First, a hooked-slow monitor makes the change fail after the wait and leaves the old wallpaper. Second, every detached decode eventually exits, with the count back at zero. Third, the composed BMP matches what the full composition used to give. On the desktop side, the sway test checks that one swaybg gets `-o` per output with `-m center` on black, and that the previous change's output files survive while older ones go.